Terminal output full of control sequences, above all colour and attribute (SGR) sequences such as those from ls --color, compilers or full-screen programs, is parsed slower than it should be. Every parameter byte of a CSI sequence goes through the full per-byte escape path, and SGR sequences also do parameter parsing they never use. I want these sequences handled faster with exactly the same screen results. That includes sequences split across separate feeds and over-long parameter strings.

Right now, while InEscape is set, FeedString hands every byte to Collect one at a time. For each byte Collect checks again that EscBuffer[0] is '[', tests whether the byte is a digit, ';', space or '?', and calls Append. So a sequence like ESC[38;5;208m costs a function call and several branches per digit. Then DispatchCsi always runs ReadEscapeNumber and the space-skipping scan before its switch, even for 'm'. SetGraphicRendition reads its own parameters, so for 'm' that earlier parsing is thrown away. SGR is by far the most common CSI final, so both costs add up.

I plan two changes. In the FeedString escape loop, once the buffer holds a '[' introducer, I copy parameter bytes straight into EscBuffer in a tight inner loop, then pass the first non-parameter byte to Collect, which finalises as before. I pull the parameter test out into one shared IsParam predicate so the fast path and Collect can't drift apart. In DispatchCsi I handle 'm' before any number parsing and drop its switch case. I keep Collect as the single place for finals and for everything outside CSI, rather than rewriting it.

There are edge cases. The bulk copy stops at EscCapacity - 1, so once the buffer is nearly full, bytes go back through Collect and Append. Whatever Append does on overflow still applies, though it's worth checking how Append treats the last slot. If input runs out mid-parameters, I break and leave InEscape set, so the next feed carries on from the same state. Tests should check that SGR sequences give the same attributes as before, including with no parameters. They should also cover a sequence split at every byte position across FeedString calls, a parameter run longer than the buffer, and non-'[' escapes, which must still go through Collect unchanged.